Running work on a thread with a large stack only works where pthreads exist, because the helper lives in the shell's config code and is written against POSIX. On Windows the config record cannot be built on such a thread. The large-stack thread should be something every platform provides, and each platform should confirm that the stack size it is asked for is really honoured.

Right now `run_on_thread_with_stack` sits beside `build_config` in the shell config. It sets up pthread attributes, applies the stack size, creates the thread, joins it, and returns false when setup or creation fails. Because the shell code calls pthread directly, it is tied to POSIX. The rest of the codebase already puts OS-specific behaviour behind `Platform`. So I'm making the helper a pure virtual method there, with the same contract: run the task, wait for it to finish, return false if the task never ran. The pthread body goes into `LinuxPlatform`. `WindowsPlatform` uses `CreateThread` with `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the size means reserved range, as `/STACK` does for the main thread. `TestPlatform` just forwards to the native platform. The config header keeps `kConfigThreadStackSize` and points to the new method. Its callers probably need a look so they go through a `Platform`.

The config tests move into the Linux platform tests. One checks that `pthread_getattr_np` reports exactly 8388608 bytes when 8 MiB is requested. The other asks for a one-byte stack, which pthread must refuse, and checks that the call returns false and the task never ran. On Windows the test checks that `GetCurrentThreadStackLimits` shows a reserved span of exactly 8 MiB.